Today the only way to read a shared text is to get a widened UTF-16 copy, even when the text is stored one byte per unit. The statement writer reads the memo and mapped payee of every line this way, so it pays for an allocation and a copy each time. Callers need a way to read the text in whatever form it is stored, with no copy.

TSharedText keeps its body in one of two forms: one byte per unit, for text whose units are all below U+0100, or UTF-16 units. Text() always builds a new u16, widening bytes when it must. The only other readers are Equals and Size. So any hot reader has to allocate. I want a template Visit that passes the stored form straight to a callable. It passes a basic_string_view<unsigned char> over Bytes() when the body is Narrow and a u16v over Units() otherwise. I use a callback instead of a getter that returns a variant because the caller can then be one generic lambda, or a template such as the markup remover. The compiler generates both paths, so there is no runtime dispatch beyond the null and Narrow checks. The callable has to return the same type for both forms, because decltype(auto) with several returns requires that.

A null body gets an empty u16v, so the empty case always arrives as units. The string_view header is needed. TParsedTransaction will build VisitMemo and VisitMappedPayee on top of this. A test should pin down that the visited text matches the getter unit for unit. It should also check that bytes are handed over exactly when the text is non-empty and every unit is below U+0100. Cases to cover are the empty text, Latin-1 text, text containing U+0100, and a surrogate pair.